HTTP requests made through ServiceClient misbehave in two cases. A POST with no body is not sent as a real POST, so servers that expect an empty POST reject it or treat it oddly. A POST that gets redirected keeps POST as its method instead of turning into a GET the way a browser does. Calling request on a moved-from client should also fail cleanly rather than crash.

Right now request dereferences impl_ without checking it. A moved-from ServiceClient may have a null impl_, so I guard that first and return std::nullopt, the same result already given for a missing curl handle. The method handling sets CURLOPT_CUSTOMREQUEST for everything except GET, POST included. With a custom request string, curl sends that verb literally on every hop, so a redirected POST stays a POST. The body-less case is worse: nothing sets POSTFIELDS and the method is only a custom string, so curl probably sends "POST" without the body framing a real POST carries, such as a Content-Length of zero. I want to leave the custom request null for both GET and POST and let the method follow from the body, so curl's normal redirect handling can downgrade POST to GET.

So when the method is POST and there is no body, I set POSTFIELDSIZE_LARGE to zero and POSTFIELDS to an empty string, which makes curl issue a genuine empty POST. A POST with a body already works through the existing branch. PUT, DELETE and other verbs keep going through CURLOPT_CUSTOMREQUEST. Tests should check that an empty POST arrives as POST with Content-Length 0, that a POST answered with a redirect comes back as a GET, and that request on a moved-from client returns nullopt.